Installing tarl today puts the programs in bin/, plus a desktop entry and an icon where freedesktop desktops find them. It installs no AppStream description, so software centres and app stores that read AppStream metadata cannot list or describe the app. We want the install to also place an AppStream metainfo file in the standard location whenever the window program is built. It should pass appstreamcli's strict validation with no hints, and it should point to the installed desktop entry as its launchable. Packagers should not have to write this metadata themselves.

The install test runs `cmake --install` into a temporary prefix. It checks that each expected file exists and whether it is executable: the binaries, the desktop entry under `kData + "/applications/tarl.desktop"`, and the scalable icon. A separate test runs desktop-file-validate on the entry when that tool exists and requires no output. Nothing yet covers an AppStream file, since the install places none. I'll add the metainfo XML to the project and its install rules, and probably configure it like the desktop entry. Its file name has to match its component id, so it goes in `share/metainfo` as `org.tarl.tarl.metainfo.xml` with a `launchable` pointing at `tarl.desktop`. It should be installed only when the app itself is, matching the `TARL_INSTALLS_APP` switch the desktop test already uses.

For the test I'll add `kMetainfo` next to `kEntry` and put it in the placement table as non-executable and present. For validation I prefer `appstreamcli validate-tree` on the whole prefix over `validate` on the single file. The single-file form would not check that the file name agrees with the id, and it would not resolve the launchable against the desktop entry installed next to it. I'll pass `--no-net` so that URLs in the file cause no network access or flaky results. I'll pass `--pedantic` so every issue is reported, hints included.

The test should skip in two cases: when the build has no window program, and when appstreamcli is missing, naming the Debian package as the desktop test does. The exact output of appstreamcli varies between versions, so requiring empty output like the desktop-file check does would be brittle. Instead I'll require exit code 0 and no "I:" hint lines in the output, and print the output when either check fails. The header comment of the file needs updating to mention the description and its validator.